When copying files onto a removable drive, a path that runs through a symbolic link, or into another file system mounted inside the drive, is simply followed. A source or destination folder that looks as if it is on the drive can therefore lead somewhere else. A link already sitting at the destination name is looked through as well. Copies should stay within the drive roots the caller names. A link at the destination should be replaced by the copy rather than followed. Files copied from FAT, exFAT or NTFS should not all arrive marked executable.

Today `Worker::copy` opens the source with a plain `::open` on its full path and opens the destination folder the same way. Every symbolic link along either path is followed, and so is every mount point. The folder is resolved once into `dir`, and the temp file and rename work relative to it. That part is sound. The problem is that the folder itself may not be where the caller thinks. The copier has no notion of which drive it is supposed to stay on, so it cannot refuse.

The existing-destination check has a related problem. `fstatat` is called on the name with flags 0, so a link standing at the destination is followed. If that link points at the source, the inode comparison says "already in place", the function reports success, and the link stays where a file should have been. The rename would have replaced the link anyway, so following it only gives the wrong answer. I will stat with `AT_SYMLINK_NOFOLLOW` and ignore the result when it is a link. The same-file shortcut then applies only to a real file: the same path, a path reached through a link higher up, or another mount of the same file.

For the bounds I want the caller to pass native root folders for source and destination. An empty root keeps the old path-based open, so callers that have no drive root behave as before. When a root is given, the open goes through the `beneath::openBeneath` helper in `pathbeneath.h`. The interface comment says the path is then reached from its root without following a symbolic link or entering another mounted file system. I choose this over checking the path first and opening it afterwards. The whole point is that whatever the open resolves is what gets used, and the later work stays relative to the descriptor. Failures still go through `failure(errno, ...)` with `Side::Source` or `Side::Folder`, so the helper probably needs to leave errno meaningful. I should confirm that.

The interface gets a defaulted `Bounds` parameter so existing callers still compile. `LinuxFileCopier`, `FakeFileCopier` and the fault-injecting wrapper in the test support all need the new signature. The fake records the bounds it was handed, so tests can check what the UI passes. The wrapper forwards them to the real copier. `copyFile` encodes both roots with `QFile::encodeName`, like the paths themselves. The interface comment also needs to say that a link at the destination name is replaced, never followed.

Permissions are separate but belong in the same pass. Today the temp file is created with `srcStat.st_mode & 0777`. Files from FAT, exFAT and NTFS all report 0755, so every copy becomes executable. I will ask `copier::probeDestination` on the source descriptor whether that file system keeps unix modes. If it does, the source bits are kept; if not, the file is created with 0666, as a file manager would.

Tests should pin down several cases. A source whose path climbs out of its root through a link fails. A destination folder reached through a link, or across a mount, fails with the folder side. With empty bounds, the old behaviour remains. A link at the destination name pointing to the source, or to any other file, is replaced by a real copy, and its target is left untouched. A genuine same-inode destination is still skipped. A file copied from a FAT source does not come out executable.